Several of the built-in Russian texts that players see have mistakes. The welcome header puts a space before the exclamation mark ("Добро пожаловать, %s !"). The credits list "Программирование", "Графика" and "Звук" with blank lines between them. The "Непостоянность" trophy text has the typos "раных картнок". The "Повелитель JigSaw" trophy text misspells "пользуясь" as "пользуяюсь". These should read as proper Russian. The built-in strings file written on first start and the in-code fallback texts should agree, and a check should keep the stray-space problem from coming back.

The built-in strings document kDefaultStringsXml is embedded as a raw XML literal. It holds the same texts as the kStrings table in another file, which pairs each key with a fallback value and a global pointer. Both copies carry the same defects. main_header has a blank before "!". authors_programmers_name uses doubled line breaks: &#10;&#10; in the XML and \n\n in the table. trofey_inconstancy says "раных картнок" where it means "разных картинок". trofey_lord says "пользуяюсь" where it means "пользуясь". The fix is plain text editing, but it has to land in both places with identical wording. Otherwise a freshly written strings.xml and a value that falls back to the table would show the player different text.

For main_header I only drop the blank and keep "%s". The format-conversion check compares an edited text against the built-in reference, so the reference must still take exactly one string argument. For the credits I keep single line breaks rather than joining the words onto one line, so the three roles still stack vertically. The trophy texts keep their existing &#10; breaks and wording apart from the misspellings.

The tests that quote these literals must follow. The read-back table in BuiltInFilesReadBackIntoEveryTable, CreditsNameNoPerson, the SameConversions cases, and the Replace call in EditedFormatTextsThatTakeOtherArgumentsFallBack all need the new wording. Otherwise they fail or silently stop replacing. I also want a test that loads strings.xml with pugixml and walks every element's var attribute. It should assert that none contains a blank before "!", "?", ".", ",", ":" or ";", and that more than 50 texts were seen, so an empty parse cannot pass vacuously. Fixing the typos by hand is enough; that test only guards against the spacing problem returning.